The name checks now report refusals as a cause with arguments instead of ready-made English text, so the bundled-data tests that compare their result to an empty string no longer fit. They should assert that no problem is found, and should name the offending category or unit when one is.

In tst_BundledData, categoryList and unitFiles check each bundled category and unit name by comparing categoryNameProblem or unitNameProblem with QString(). categoryNameProblem now returns std::optional<Reason>, empty when the name is fine. The tests in the other files already match on the cause instead of on message text. I expect unitNameProblem returns an optional too, but that is worth confirming before I rely on it. If so, QCOMPARE against QString() no longer compiles. Even if it did, it would print only the message, not which bundled name failed.

I will use QVERIFY2 on the negated optional, with qPrintable of the name as the failure text. The neighbouring checks already do this, for example the C1 control check on units.names[i]. That way a failure shows the offending category or unit. I lose the reason text in the failure output, but the name is enough to look it up.

This is a compile-level adjustment, not new coverage. The tests should still assert that every bundled name passes, and the unitCount lower bound stays as it is.